The runner's --prob and --pic convergence options are meant to be retired, so the tool should stop accepting them. The test suite still expects runs with those flags to succeed and produce different output, which would block the retirement or keep an unwanted feature alive.

The Runner fixture has a test, OptionsCheckTheConvergenceMenus, that runs the verification input twice with seed 5. One run is plain, the other adds --prob and --pic. It asserts that both exit with cli::kExitSuccess and that the two output files differ. That test ties the suite to the existence and effect of those two flags. Once the option parsing drops them, the second run probably hits the bad-usage path and the ASSERT fails. So the test has to go along with the option handling, which still needs a look elsewhere in the runner code.

I am deleting the test rather than turning it into an expectation of failure. Whether unknown flags yield exit code two is a general usage-error matter that BadUsageExitsWithTwoAndPrintsTheUsage already covers. Adding the retired flags to that list would only be worthwhile if their rejection is a promise we want to keep. The seed-reproducibility test stays as it is and still pins down deterministic output for a given seed.